Every data-buffer class declared with KORVANE_DATA_BUFFER exposes its memoryview under the fixed property name "data". Some buffer classes need that view published under a different attribute name so they match the Python API they replace. We need a way to choose the name per class while existing declarations keep "data".

Right now KORVANE_DATA_BUFFER builds a struct deriving from kvtk::ArrayDefaults. It wires Object and VTab from DataBufferObject/DataBufferVTab, sets view to &Object::_data_view, and hard-codes view_property to "data", with view_doc taken from data_doc. No argument reaches that name, so a buffer whose view must appear under another attribute can't be declared with this macro. Copying the whole struct body into a second macro would duplicate every member, and the two copies could drift apart.

My plan is to put the body in a new macro that takes the property name as a parameter, placed just before data_doc. KORVANE_DATA_BUFFER then forwards to it with "data", so existing declarations expand exactly as they do now. The variadic used_in members pass through as __VA_ARGS__. Forwarding an empty pack leaves a trailing comma, which is probably fine because the inner macro is variadic too, but a declaration with no used_in should still be checked. A test should check that a renamed buffer's view is reachable under its new name and not under "data", and that existing buffers still expose "data".